Today the only way to get a reduced-size rendition of an image out of this module is through a stream-based path, which returns an encoded stream. Callers that already hold the image bytes in memory and just want pixels they can draw at a given width and height have no direct route. We want a way to turn in-memory image bytes into a ready-to-display QImage at a requested size. It should handle orientation, the same formats and size limits as the rest of the scaling code, and fail quietly with an empty image.

The file already has ScaleImageStream, which takes a StreamPtr plus a target width and height, checks the width × height product against kMaxFramePixels, and produces a stream. It also has the helpers a pixel-returning path needs: SniffFormat, JpegShrink and WebpShrink for shrink-on-load, ScaleTo, and the vipsbridge conversions ToDisplayable and ToQImage. I will add a sibling that takes SharedBytes and returns a QImage. It will use those same pieces rather than encoding a stream and decoding it again, which would waste work and lose precision.

Each format takes its own route. BMP (format 3) goes through bmp::Decode into a QImage, and FromQImage wraps it with a keepAlive so the vips image does not outlive its buffer. JPEG (format 1) first has to pass JpegDataIsSound. For everything else I load the header, reject zero or oversized source dimensions, and work out the shrink factor against the stored orientation. If Orientation is 5 or more the image is rotated 90°, so the requested width and height swap before I call JpegShrink or WebpShrink. Only when the shrink is greater than 1 do I reload with that factor. Multi-page or animated input is cropped to its first frame using FrameHeight.

Order matters. I call ToDisplayable first, so the image is turned upright and made 8-bit before ScaleTo runs. ScaleTo then gets the final width and height in display orientation, and there is little data left to resample. The droppedIcc flag is collected but not acted on here.

For failures, I catch vips::VError and std::exception, log them, clear the vips error state, and return a null QImage. That matches the "empty means failure" contract. Tests should cover:
- null, empty or unrecognised bytes, and zero or oversized targets, all returning null;
- an EXIF-rotated JPEG coming back at exactly the requested size, upright;
- a BMP and an animated WebP (first frame only) scaling correctly;
- a truncated JPEG returning null.